Relocating the program's folders (settings, data, parameters) to a new place fails badly in three ways. When a file or folder does not arrive, the run only reports a general failure, with no word on which item failed or why. A copied folder takes on the modes of its source, so a read-only source gives a copy that nobody can add to or clean up. And a settings file already in the new folder can be silently replaced by a smaller one, possibly a stub, from the old folder. Each failed item should be logged with its reason. Copied folders should be usable. Replacing a fuller settings file should need the user's consent.

Right now `TFileOperations::CopyFiles` and `MoveFiles` take a source pattern and hand it to the private `Transfer`, which expands it and walks the items through `TRun`. Inside `TRun::Copy`, every problem comes back as a bare `TOutcome::Failed`: a missing source, a file sitting where a folder should merge, or a folder that cannot be created. The caller only learns true or false and, through `transferred`, which items arrived completely. The only thing it can say is that the relocation went wrong, not what went wrong. Folder creation also calls `fs::create_directory(target, source, ec)`, and that overload copies the source folder's attributes. That is why a read-only source gives an unusable copy.

I don't want the file layer to log or prompt on its own, because it has no log and should stay quiet for tests. So `TRun` will collect failures. Each `TFileError` carries the source, the intended target and a `std::error_code`. `CopyFiles`, `MoveFiles` and the new `CopyItems` take an optional `errors` vector. The relocator can then turn each entry into a log line naming both paths and the system message. I considered giving `Copy` a string reason instead. An error code is better: it carries the platform message for real I/O failures, and I can make my own for the cases the code detects itself.

Those cases need codes too. A missing source records `no_such_file_or_directory`. A non-folder in the way of a folder, when the conflict rule is not rename, records `file_exists`. A progress window that is cancelled records `operation_canceled` against the item being stepped. Everything after the cancel just returns failed without another entry, so the list does not fill with noise. The target path is now computed before the early returns, so every recorded error has one. Folders are made with plain `fs::create_directory(target, ec)`, so the umask decides their modes. The header comment has to say this openly, because it changes behaviour for anyone who relied on copied modes.

The settings file needs the item list before anything is copied. So I am splitting pattern expansion out as `ListMatches`, and `Transfer` will take a ready vector of paths. The relocator can then list the old settings folder and compare the incoming settings file against one already in the destination by entry count. Only when the existing one holds more does it ask through the new `IRelocatorPrompts::AskReplaceSettings`, which is true to replace. Every implementation of that interface must gain the method: the widget prompt, where No is the default and escape answer, and probably the test fakes as well. The rest of the settings folder then goes through `CopyItems`.

Tests should pin down several things. Forcing the rename function to fail, or using a missing source, should fill `errors` with the right source, target and code. Cancelling mid-run should add exactly one `operation_canceled` entry. Copying a read-only folder should give a folder a new file can be written into. And the relocator should ask about the settings file only when the existing one has more entries, keeping it when the answer is no.